The shared reply-reading routine can only issue reads that carry no request bytes, so GetCustomColor repeats the entry logging, reply clearing, status judging and failure logging itself. Reads that need a request payload should go through the same shared path.

Today readReply logs entry, zeroes the reply buffer, calls HelperRead with only a code, and runs the result through judgeReply. A nonzero status byte becomes STATUS_COMM_FAILURE, and any failure goes through line.failed. GetCustomColor has to send its type byte, so it calls HelperReadEx directly and rebuilds that sequence by hand. That is also why judgeReply has to sit outside the anonymous namespace. I'll give readReply a payload pointer and length and switch it to HelperReadEx, so one path covers both kinds of read. Then judgeReply can move back into the anonymous namespace.

GetCustomColor then calls readReply with &type and 1. It no longer needs its own brace-initialised reply, because readReply zeroes the buffer. It must return the result without calling line.failed again, or the failure would be logged twice. Every other caller of readReply needs a look and probably passes nullptr and 0. The payloadValid check elsewhere accepts a zero length with a null pointer, so that case is probably fine. A test should pin down that a payload-less read still succeeds, that GetCustomColor's type byte reaches the bus, and that a refused reply gives STATUS_COMM_FAILURE with all six outputs zeroed.